Reading and closing the serial link need firmer guarantees. Leftover bytes from an earlier reply can still be taken as the start of the next command's answer. Closing the port should always leave the link in plain text framing. Reading with nothing waiting should store nothing and report an empty queue. These paths feed command replies directly, so the behaviour should be tightened and pinned by tests.

Right now the receive thread asks the device how much input is queued and then notes the answer start. SerialWrite purges the device and resets the answer start, but without any coordination with that thread. The thread can see stale bytes and the write can purge and reset in between, and then the thread marks an answer start that belongs to the old reply. I'll give the session a mutex. Seeing queued input, reading it and noting the answer start will all happen under that mutex, and so will the write's purge and reset. The receive thread stops noting the start on its own. A write with no session still only resets the note and returns 0.

In this test file I want two things pinned. First, SerialRead with the receive callback cleared: with nothing waiting it returns 0 and leaves the buffer's first byte at 0. Once "00X\n" is sent it returns 1 with those four bytes, waiting up to 5000 ms. After that it reports 0 again. Second, ClosedLinkSendsNowhere should set FramingMode to 1 before CloseSerialPort and expect 0 afterwards. I'll check that close path resets framing and does not just rely on open doing it. The new test probably needs a helper from process_probe.h, so that include comes along.